When a VMDK snapshot opens on top of a parent whose CID no longer matches the child's parentCID, the reader says nothing. The parent has been written to since the snapshot was taken, so sectors the child leaves to it may have changed. Opening should still succeed, but this mismatch should be reported as damage so the user knows the chain may be stale.

Today `open` resolves the parent chain, stores the result in `parent_`, and returns true. It never compares the child's descriptor `parentCid` against the parent's own `cid`. A mismatch means the parent changed after the snapshot, so reads that fall through to it may return data the child never saw. I don't want to refuse the open, because the data is still readable. Appending a message to `damage` matches how the reader already handles suspect but usable input. The message names the parent by `layers.at(1).path.filename()`.

Edge cases. The check only applies when the parent is itself a `FileReadSeekVmdk` with a descriptor, so I use a dynamic_cast. An empty parentCID is skipped. "ffffffff" means "no parent" and is skipped too. CIDs are hex, so the comparison is case-insensitive, which needs `toLowerAscii`. The test should pin that "fffffffe" and "FFFFFFFE" both produce no damage. That probably means the base's CID is fffffffe, though I should check the fixture. "0badcafe" should open successfully and produce exactly one damage entry.